When the user stops a conversion run from the pump, the log reports only a bare "Stopped" before the record totals. It then says "End Convert" as though the run finished normally. The log should instead say, after the totals, that the user stopped the run, how many rows were copied, and that the target keeps them.

The test AStopFromThePumpEndsTheRunAfterTheCurrentRow stops a run after one row. Today it expects the log to contain, in order, "] Stopped\r\n", "] 1 records", "] Total Convert Records: 1\r\n" and "] End Convert\r\n". The stop is therefore announced before any totals, and the run closes with the same "End Convert" line a complete run writes. Someone reading the log cannot tell how much was copied, or whether the partial data stays in the target. The item status is already "Partly" and the target already holds one row, so only the wording and placement in the log need to change.

I'll have the run write one closing line after the totals: "Stopped by the user after N rows; the target holds them." It should carry the row count rather than a second record-count line. The logging code in the run, which the test doesn't show, has to change to emit this. It probably has to stop writing the early "Stopped" line and "End Convert" for a stopped run. I'll also need to check what happens to other tests that look for those lines. The test should pin the new order: per-table records, then the total, then the stop message with the count. I'll stream run.Log on failure so a mismatch is readable.